The audio dispatch tests can touch the fake audio device after it has been destroyed. At fixture teardown, the main window and player still hold outputs that refer to it. Teardown should be clean, so the tests do not crash or behave unpredictably on exit.

Today DispatchAudio derives from DispatchFixture and holds the CFakeAudioScope as an ordinary member, m_Audio, declared at the end of the class. C++ destroys members before bases, so the fake device goes away first. The fixture's main window and player are torn down only afterwards, while their outputs still refer to the device. Moving the member earlier in the class does not help, because any member still dies before DispatchFixture.

The order has to come from base order instead. I am putting the scope in a small struct that DispatchAudio inherits before DispatchFixture. Bases are built left to right and destroyed in reverse, so the device exists before the fixture creates anything and outlives it. Tests keep using m_Audio by the same name, so their bodies do not change. I am making the inheritance protected so the helper stays an implementation detail. A test should pin down that setup, streaming and teardown run end to end with no access to the fake device after it is gone.